The keyboard UI test helper still includes the old board header and pauses and resumes the CPU through the board object. The project now treats the machine as the owner of run control. The helper should build and behave correctly against that, draining the keyboard queue with the CPU held still.

DrainQueue currently calls b->PauseCpu() and b->ResumeCpu() on the TVexaBoard it is given. It then reads up to 64 bytes from b->Keyboard() while the CPU is held. Elsewhere, pause and resume now go through the global VexaMachine, and the include is board/Machine.h rather than board/Vexaboard.h. So this helper needs the same switch. I keep the board pointer for Keyboard(), HasData() and ReadQueuedByte(), since the keyboard still belongs to the board. Only run control goes through VexaMachine.load().

I don't change the helper's signature to take a Machine. That keeps callers untouched, and it matches how the forms test mixes emu.Board() with VexaMachine.load(). One edge case: VexaMachine.load() must not be null when this runs. It is only called while an emulator is started, but that should be confirmed. A test should check that queued key bytes still drain in order and stop at the 64-byte cap.